The table-driven test for snapping rectangles to whole device pixels defines its own local struct just to pair a device pixel ratio with the expected rectangle. This adds boilerplate and a long loop line. The test should read more simply and check exactly the same cases.

In SnapsEdgesToWholeDevicePixelsKeepingOne, a local Row struct pairs a ratio with the expected snapped QRectF. The loop checks snapToDevice on a fixed rectangle at each ratio and streams the ratio out when a check fails. The struct adds nothing but two field names, and the single-line loop body is long. A standard pair of double and QRectF holds the same data. With structured bindings in the loop I still get readable names, ratio and snapped, without declaring a type. That is why I prefer it to keeping the struct or indexing first/second. Using std::pair needs <utility> included explicitly and not pulled in by chance through other headers.

The three rows stay the same, comments included: a sliver keeps one pixel at ratio 1, ratio 2 gives half-pixel edges, and ratio 0 behaves like 1. The comparison stays EXPECT_TRUE with ==, and the ratio still goes to the failure message. So the test pins down exactly what it pinned before. This is only a readability change, and nothing else needs to change.